Checking whether a statement cell looks like a card number is too slow on large imports. Every cell is first copied into a compacted string and then scanned several times, and most cells are ordinary text. I want the check to cost as little as possible per cell, and to accept and reject exactly the same texts as it does today.

Today IsCardNumber builds a copy with compact(), rejects sizes above 19 or below 6, and counts digits and mask characters with two count_if passes. It then requires that every remaining character is one or the other. With no masks the compacted size must be at least 13. With masks there must be at least four, and the last four characters must be digits. This runs on every cell of a row, while the balance-phrase check, which also gets a cheap pre-test, runs on the memo of every row. I plan one pass over the original text that skips quotes, apostrophes, spaces and dashes. I assume that is all compact() removes, which I still need to confirm. The pass returns false as soon as a character is neither a digit nor a mask, or as soon as more than 19 characters count.

To replace the check on the last four characters, I count the digits that end the text, resetting the count at each mask. Having at least four of them is the same condition. The minimum of 6 needs no separate check. An unmasked number needs 13 digits, and a masked one needs at least 4 masks plus 4 digits. Tests should pin 19 versus 20 characters, 12 versus 13 plain digits, a mask near the end, separators between the trailing digits, and empty text.